The plug-in base class declares many virtual hooks and host services with no word on what the base version does or what an implementation has to report: the GUI open/close and idle hooks, window resize, the about-box request, host identification, the host context menu, the begin/inform/end parameter gesture calls, program-change notification, offline rendering, the transport queries, host and API lookup, graphics resizing, latency, MIDI and SysEx sending, and the preset/compare-state hooks. Anyone writing a host wrapper or a plug-in has to read implementations to learn the contract. Each of these declarations should say in a line what it is for, what the base does, and what values mean "unknown". The scratch-buffer sizing note should also say what happens to channels that use the scratch buffers.

The class already documents some of its members: OnParamChange, ProcessDoubleReplacing, the state serialize/compare functions, SetParameterFromGUI, AttachGraphics, RedrawParamControls and SetBlockSize. The rest of the public virtual surface is bare declarations. Some are empty inline bodies, such as OnGUIOpen, OnWindowResize, HostSpecificInit and PresetsChangedByHost. Some have trivial defaults: HostRequestingAboutBox and IsRenderingOffline return false, and SendSysEx does too. The rest are pure virtuals a wrapper must supply, apart from GetHost, GetAPI and SetLatency. From the declaration alone a reader cannot tell an optional hook from a required service. They also cannot tell what a wrapper should return when the host gives it nothing.

I want one short comment per declaration or per tight group, not a long block above the section. Related pure virtuals read best under a single comment. The three gesture calls are one protocol: a gesture begins, values are reported, the gesture ends. GetSamplePos, GetTempo, GetTimeSig and GetTime are one transport query and can share a comment. Each comment states the base behaviour where there is one ("Base: nothing", "base: false") so an override knows what it replaces.

The part that needs care is the "unknown" convention for the transport. I am writing it down as the contract. GetTempo gives 0 beats per minute when the host has no tempo, GetTimeSig gives 0/0 when the signature is unknown, and GetSamplePos is the block position in samples. GetHost yields kHostUninit until the host is identified. I should check the existing wrapper implementations against these statements before committing them. A comment that disagrees with the code is worse than none.

The SetBlockSize comment grows a clause. Channels whose buffer pointed at their scratch buffer keep pointing at it after a resize. That matters because resizing reallocates the scratch storage, and a channel left on the old allocation would read freed memory. I need to confirm the implementation really re-points those channels before I document it. If it does not, the comment would promise something false. SetLatency gets a comment saying it stores the latency in samples, and SendMidiMsg/SendSysEx get one saying true means the host accepted the message.

This is documentation only, so no behaviour changes. The test file for this class is being edited alongside, and I want to look over that file with this change rather than assume what it should cover. If a test is added, the most useful one pins the SetBlockSize claim. A channel attached to scratch should still point at the scratch buffer after a block-size change, and that buffer should be zeroed and of the new length. That is the one statement here whose truth depends on non-trivial code.